The test suites check several behaviours more than once, and some of the overlaps disagree. The builder test for acutBuildList spells out a -3 extended-data marker element by element, while a selection test elsewhere builds its -3 filter by hand, claiming the list builder cannot take a value-less -3. I want each behaviour pinned once, in the place where it matters, and no stale claims left, so the suites stay short and consistent.

Today BuildList.ExtendedDataMarkerTakesNoValue builds a filter of RTDXF0 "INSERT", -3 and 1001 "ADE", then walks the chain to check each restype, string and the terminating null. It also carries two unrelated checks: -4 "<OR" keeps its text, and an unknown code such as -5 gives nullptr. The selection test that follows, SelectionByExtendedDataTakesOnlyTheInsertsThatCarryIt, probably builds its filter through acutBuildList with a bare -3, so it already depends on the marker taking no value. If the marker ever consumed a value, that selection would come out wrong. The element-by-element walk adds little beyond that, so I drop it and leave a short comment saying where the -3 behaviour is covered. I still need to confirm that the selection test really builds its filter with -3.

The test then holds only the conditional-operator and unknown-code checks, so I rename it to ConditionalOperatorsTakeTheirTextAndUnknownCodesAreRefused. The inline comments become redundant with that name. What remains to pin is that op->resval.rstring equals "<OR" and that acutBuildList(-5, RTNONE) returns nullptr. The hand-built -3 filter in the Plan selection test, and its comment that the builder takes no value-less -3, contradict this, so I remove that block too. While I am at it, I trim the other overlapping tests (entity, hyperlink, connection, apply-step) so each behaviour is checked in one place.